The formula fuzzer checks the compiler and the evaluator on arbitrary input, but it never checks the new diagnosis of typed formulas. The diagnosis could miss a formula the compiler refuses, report an error with no column, or suggest a mend that does not compile, and nothing would catch it. I want the fuzzer to hold the diagnosis to the compiler's verdict on every input.

Today ReplayFormulaInput runs the typed text through SubstitutePoint, compiles the result, checks the program's shape with CheckProgram, evaluates it at each of the Points, and then builds a raw program from the bytes. The compile error string is already available at that point, so it is the natural place to compare it against DiagnoseFormula. I will add a CheckDiagnosis(text, error) call right after CheckProgram. It has to take the text as typed, not the substituted one, because the diagnosis scans what the user typed, where P[1] and P[2] are four-character operands. For the same reason each suggestion is typed-form text, so I pass it through SubstitutePoint before CompileFormula, just as the panel's path does, and require that it compiles with an empty error.

For placement, when the compiler returns a non-empty error I require that an Error-severity finding has a Column of at least 1. Empty text is exempt because there is no column to point at. As I write it, the flag is reassigned for each error finding, so the last one decides. I will keep this check to compiler refusals only. The stricter agreement, that a formula must also leave exactly one value when evaluated, stays in the unit tests. This needs the vector and formula/diagnosis.h includes, and the fuzz target's build probably needs the diagnosis sources linked in, which I still need to check.